The command layer's public API header exposes status, progress, stop and protected-area calls. It has no way to log in to the firmware, exit, check for an old installation, send a password or set the flash base address. Callers that load the library dynamically need these entry points declared, with matching function-pointer types, so they can bind them.

The header declares a block of extern "C" Cmm functions, such as CmmGetCurrentThreadStatus, CmmGetProgress, CmmStopCurrentThread and CmmEnableProtectedAreas. For each of these, zk::cmm has a matching pointer alias like GetCurrentThreadStatusFn that dynamic loaders use. The session entry points are not declared here. The login implementation's TransportPath already takes &CmmLogin, and it includes common/CmmApi.h, which is probably this header, so it needs CmmLogin declared with C linkage and the right signature.

I'll declare CmmLogin(const char*, LoginInfo*, WorkerThreadInfo*), CmmExitZelkor, CmmCheckOldZelkor, CmmSendPassword and CmmSetFlashBaseAddress inside the existing extern "C" block. Each gets a matching *Fn alias in zk::cmm, following the pattern the header already uses rather than a separate header. The parameter types (LoginInfo, ExitRequest, PasswordBlock, BaseAddressRecord) must already be visible through this header's includes or forward declarations; I still need to check that. The export definitions must match these prototypes exactly. A test should resolve each symbol by name from the built library, cast it to its alias, and confirm the casts compile and the lookups are non-null.